A lazily committed, zero-reading buffer takes memory only when a page is first written. For the oscillator's wave table, this means the first block of many notes stalls the audio thread while the system finds fresh pages for the table's start, where every note begins. I want a way to take those leading pages ahead of time, off the audio thread, without disturbing values already written.

LazyZeroBuffer today reads as zero everywhere and commits a page only when something writes into it. It can also discard its pages. The oscillator's table relies on that: it stays small because notes touch only the first pages of each slot. The catch is that the start of the table is always written first, so every note pays for those first page faults inside the audio callback. What I want is to commit the pages holding the first `count` values from prepare(). I'll do it by writing back, through a volatile byte pointer, the byte at each page step. That faults the page in and keeps whatever it already held. Zeroing or memset would wipe earlier writes, and discard-then-touch would too.

The edge cases: a null buffer does nothing, and the count is clamped to the buffer's length so it never runs past the end. A partial last page still gets committed, because the loop steps while the offset is below the end. The test should pin all of this down. An unallocated buffer must stay at zero resident bytes. Committing two pages plus one value must bring in three pages and leave a previously written fourth page resident. Written values must survive and everything else must still count as zero. An oversized count must commit exactly the whole buffer.